Loading and writing property text costs more than it should: per-byte escape checks scan character sets, and every entry makes several small allocations. Loading and escaping should get cheaper with unchanged output. The separate "needs escape" query can go, since appending escaped text covers it.

Today `isOneOf` runs `strchr` over a set for each byte, and unescaping runs `strchr` twice per letter escape. `appendEntry` allocates the entry and then duplicates key, value and comment separately. I'll build constant tables indexed by the unsigned byte. Bytes below `LOWEST_PLAIN_BYTE`, compared as signed, become `\u`, so 0x80 and up still come out as `\uFFxx`. I'll also put an entry's strings in one block. A value replaced later lives in its own block, so `freeEntry` must only free the value when it is not right after the key.

I'm dropping `propertyTextNeedsEscape` from the header, and its callers still need a look. The test should then check through `escaped` that plain text passes unchanged, that 0x14 and 0x7F stay, and that 0x01, 0x13 and the high bytes become `\u` escapes. The load benchmark should clear the set between rounds outside the timed part.